The command-line host gives a plug-in only the document's colour channels. Any alpha channels stored in the document are dropped, and the channel names it reports leave out the layer transparency. A plug-in that numbers channels absolutely therefore sees the wrong list. The host also cannot export pieces and knives, which users want written out from the document as it was read. Please serve the alpha channels with their names and allow that export before the plug-in runs. A bad export request should fail at once as a usage error.

Today `Run` walks a fixed table of steps: check, read, layer, serve, settings, plug-in, write. `i_ServeDocument` passes `ChannelNames(m_doc.mode)` to `SetChannelNames`, so the host only ever knows the colour channels. It ignores the transparency channel that exists when `transparency` is set, and it ignores whatever alpha channels the read put into `m_doc.channels`. The PSD reader now parses the composite's alpha channels together with their resource-1006 names, so the document has them. The host has to hand them over and name them in absolute order: colours, then transparency, then alphas.

I add each channel's plane with `AddAlphaChannel` and append its name only when the host accepts the plane. A refused channel must not take up a number, or every later name would be off by one. The planes are moved out of `m_doc.channels`. After serving, those planes are empty, so I still need to check that nothing later, such as the write step, reads them. With no alpha channels and no transparency, the name list is the same as before.

The export is a step of its own, placed after serve and settings so it sees the document as served. It runs before the plug-in changes anything, which is the point of the request. Putting it in the step table rather than inside `i_RunPlugin` gives it its own name, "export", in the per-step timing and error reporting that `Run` already does. The export options are validated at the start of `i_CheckFiles` and return `kExitUsage`, so a bad request fails before any file is read, not halfway through. The runner header needs the new `i_Export` declaration. The export path helpers also stop prefixing "./" when a target is a bare name, so written paths match what the user typed.

A test should pin down the channel-name order with and without transparency, and with several alpha channels, some of them unnamed so they get "Alpha n". It should also cover a channel the host refuses. A second test should check that exported pieces reflect the document before the plug-in runs, that bad export options give the usage exit code before reading, and that a bare output name is written without a folder prefix.